When many clients post large requests to `serve` at once, the server's memory grows and stays high afterwards. Each worker thread's heap keeps the peak of what it read, so a burst can leave the process hundreds of MB to over a GB larger. Memory should return to its earlier level once the requests are done.

Today `cmd_serve` checks its options, probes the port, adopts orphans and builds the engine. Nothing in it limits the C library's heap, so glibc probably gives each worker thread its own arena. The workers read and parse large bodies one after another within the body budget. Each arena keeps the peak of whatever its thread parsed, and the resident size ends up near the sum of those peaks. The only existing limit is `share_heap_under_address_space_limit`, which calls `mallopt(M_ARENA_MAX, 1)` directly and only when an address space limit is set.

I'll move that call behind a platform helper, `limit_heap_arenas` in `platform/heap_release.h`, and have the process-limits code use it too. In `serve` I call it with two arenas, which is enough to keep contention low while freed memory is shared. It has to run before the engine's and the server's threads start, so it goes before `adopt_orphans` and the engine construction. One arena would serialize allocation across all threads. Whether the helper also trims freed memory back to the system still needs a look. The test posts several 5 MB prompts at once and checks that each reply is a consistent 200 count or the busy 503. It also checks that no connection is closed under a body, and it reports resident and peak memory before and after.